The benchmark's explanation of what limits a list load is misleading. It says every string being its own heap block is the limit, and it compares the load against a "floor 2" of reading plus copying the strings. That figure leaves out the cost of the records themselves. I want the note to show separately what fresh memory for 30,000 empty records costs and what copying their strings alone costs, so readers can see where the load time goes.

Today figure_list_files reports the load against the raw read floor. It then adds a note built from best_fresh_copy, which copies the texts into fresh strings out of one block of memory. The note presents read_floor plus that copy as a second floor and gives the load's ratio to it. The comment above best_fresh_copy calls the copy "what loading them costs at least". That overstates it, and it hides a second cost. Each load also has to fill a vector with ImageItem_CL records in fresh memory. Those records are not free, even before any of their strings are copied. The candidates tab's note is changing in the same spirit: it drops its copy-based floor now that the tab shows the stored list in place.

I'm adding a helper that times the best of several runs of reserving and emplacing `count` empty records into a fresh vector. The vector is declared outside the timed lambda, so freeing it isn't counted, matching how best_fresh_copy is measured. I won't fold the two costs into a new combined floor and ratio. Summing them would again claim a bound I can't really back, so the note just states both numbers in milliseconds. I'll soften the best_fresh_copy comment to match. The count of 30,000 is the same figure the report label already uses. A benchmark note has nothing to test. The real speedups sit in the string reader and already have their own unit test.